When a worker's error text is quoted in a failure line, the whole text goes in, however long it is. That can be megabytes. We want the quote to keep at most a fixed number of leading bytes and then "...". It must never cut a UTF-8 character in half, so the line stays well-formed text.

The unicode helpers can check UTF-8 validity and replace ill-formed sequences, but nothing shortens text safely. A plain byte substring could stop in the middle of a multi-byte character. I'll add a helper, next to the other unicode functions, that takes a text and a byte limit. If the text fits, it comes back unchanged. If not, I start at the limit and step back while the byte at that position is a continuation byte (top bits 10), then keep everything before that point and append "...". Stepping back, rather than forward, keeps the result within the limit, and a character that straddles the limit is dropped whole. The loop stops at position zero, so stray continuation bytes at the start cut back to an empty prefix rather than running past the start.

The tests should cover several cases: text exactly at the limit passes through untouched; a limit of 0 gives "..."; two-byte and four-byte characters crossing the limit are dropped whole; a character ending exactly at the limit is kept; and leading continuation bytes produce just "...". The failure-line code then needs to call the helper with a 1,000-byte limit.